The drug-list picker ("Gyógyszerlista") decides its pages from global flags that callers set beforehand (the Kgy pick, magistral ingredient pick and narcotic pick flags). It also writes the user's choice into the callers' global variables. This makes it hard to tell who asked for what, and easy for a stale flag to open the wrong pages. Callers should pass the mode they want when they open the picker, and should get the chosen name and code back directly. On "Mégsem" they should get nothing.

Today TGylistaDlg sets mode_ inside FormShow by calling gylista::CurrentMode(). That function reads gyogyunit::DrugPickForKgy, magi::MagiIngredientPick and kabszer_ert::NarcoticPick, and the first one set wins. In OKbtClick, gylista::WriteChoice writes the selected row into globals such as kgy::KgyAidName/KgyAidIso, magi::anyagnev/anyagttt, kabszer_ert::NarcoticDrugName or irtgyszlista::GyszEditText. The caller's inputs and its result both go through shared state, so a flag left set by another caller silently changes the mode.

I will make the mode a constructor argument and store it as a const member, so FormShow no longer works it out. OK will store an optional choice from the pure gylista::ChoiceOf instead of writing anything. ShowGylistaDlg(mode) will capture that choice in modal::Run's done hook and return it. I could have kept the globals and only cleared them on cancel, but passing the mode in and returning the result removes the ordering problem entirely. The Gyógyszerválasztó dialog (TGyogyvalDlg) gets the same treatment, so the two pickers stay consistent. ModeFromFlags and CurrentMode go away, and druglistpick no longer depends on gyogyunit or picktargets.

Edge cases: cancel leaves the choice empty. A page the mode has no result for also gives no choice. A page with an empty list gives a Picked with empty fields, which matches the old behaviour of writing empty values. Every caller that set a flag and then read a global still needs to be updated. Tests should check ChoiceOf for each mode and page pairing, including nullopt for unsupported pages, the untrimmed narcotic and Kgy aid names, and trimmed names elsewhere.